The main window is tangled with the rest of the program. It opens the About window and the exit screen itself. The start-up code reaches into its labels directly. Headers are pulled in from one flat pool with no sense of layers. We want the main window to stand on its own. It should know no other window and nothing of the start-up shell, and use only the shared widgets, platform services and engine. The shell should then wire everything together. This keeps dependencies one-directional and makes windows easier to change and test in isolation.

Today frmMain's header includes Reading.h and keeps a Reading member exposed through reading(). It overrides event and keyPressEvent. Its implementation includes frmAbout.h, frmExitScreen.h and Shutdown.h, so the main window drives the About dialog and the exit screen on its own. The start-up code in turn calls main.lblCobrand->raise() or main.lblFullBrand->raise() directly. The dependency between the main window and the shell runs both ways. I want to place the sources into floors: engine, platform, ui/common, one folder per window, and a shell on top. A window may use the floors below it but never a sibling window or the shell.

To get there, frmMain must stop calling other windows. Rather than pass callbacks or pointers in, I give it three signals. aboutRequested fires for Help > About Software. imported fires after a saved reading is imported and computed again. unloaded fires whenever the window closes, by any route. The shell connects them: About opens modal over main, import hides the exit screen, and unload shows the exit screen modeless unless the process is already ending. For the co-brand lottery I add raisePromotion(bool), so the shell no longer reaches into the two labels. The Reading member and its accessor go; the reading probably becomes local to the .cpp. The event and keyPressEvent overrides go too, and whatever they handled needs a look to be sure it is covered elsewhere. Include paths everywhere, tests and benchmarks included, move to the new layout.

A test should pin down that closing the main window emits unloaded exactly once, however the close happens. It should check that the About menu emits aboutRequested, that an import emits imported, and that raisePromotion puts the chosen label in front.